Objects that own a created resource, such as a sound, label, shader or folder, release it by hand in destructors and cleanup code. That is repeated everywhere, and any path that forgets it leaks the object. I want owning references to release what they hold on their own, so ownership is expressed once and cannot be forgotten.

Right now nFist2 keeps its swish sound in a plain nRef<nSound3>. Init assigns the result of nApp::Instance()->CreateSound to it, and the destructor checks isvalid() and calls Release(). The same pattern repeats in nPlayer, nAI, nBoxer, nGame, nGuiFloatTextLabel and the D3D9 text batch. The weak nRef only tracks the object, so every owner has to remember to release it. In nFist2 I change the member to nStrongRef<nSound3> from kernel/nstrongref.h. Init will call adopt() on the created sound instead of assigning it, which makes clear that the reference takes over the reference the creator already holds and adds no new one. The destructor then becomes = default.

Other owners convert the same way. Where a sound also has to be stopped, the Stop() call stays in the owner and only the Release() goes. Places that reset explicitly, like CleanupMatch and the timer server in ~nGame, use reset() so the order of teardown is kept. A test should check that a fist's sound reaches a zero refcount exactly once on destruction, with no double release. It should also cover the case where CreateSound returns nothing and the reference stays invalid.